When a bid with a section of credits is sent to QuickBooks as an estimate, the credits section is left off because it has no positive amount, and the estimate's total then differs from the bid's grand total. Credits should go as negative lines, and the estimate, including the tax QuickBooks adds, should total exactly the bid's grand total.

Right now EstimateLineAmounts skips any section without a positive amount. That section sends no line and takes no share of the markups. A credits section therefore drops out, and the material and labor markups are spread only over the positive lines. The send code also works out the tax allowance line on its own, from a running materials figure and the rate of the last tax on materials alone. Neither of those adds up once credits and several kinds of tax are mixed. My plan is to send a credits section as its negative amount and let it take its negative share of the markups. Only a section amount of exactly 0 stays unsent.

LineAmounts also gains the bid's taxes. The allowance can then be worked out as what those taxes come to beyond the tax the company file adds to the lines coded "Tax". This ties the estimate to the bid's own figures instead of rebuilding the tax from rates. The send code has to list the taxable lines with their codes, leaving out commissions.

A test should use a bid with credits, a markup, a tax on all and a tax on materials alone. It should read the estimate back from the company file and total it the way the accounting program does: the lines, plus the sales tax item's rate on the "Tax" lines. That total should equal the bid's grand total.